The failed-loads tests seed a part list whose configuration never names a fixed producer, so the look-up (OEM) modes are only exercised with the producer read from a file column. When a list is configured for look-up by part code with a constant producer, that producer is what should be used. The test seed needs to reflect that configuration so those modes are covered realistically.

Today Seed(oemMode) inserts a detaillist row with col_producer set to 'BRAND' and UseOEM set to the given mode. The look-up modes therefore run as though the producer always comes from the BRAND column. A real list using a look-up mode probably carries a constant producer, with the part found by its code. The tests never build that setup, so any code path that takes the producer from the list settings in OEM mode goes unexercised. I am adding for_producer and prd_id to the insert. for_producer is 1 only when oemMode is non-zero, and prd_id is 1. Plain mode (0) keeps reading the producer from the file as before. Producer 1 has to exist in the seeded producers table, and I still need to check that the seed SQL creates it. I am rewriting the long concatenation with arg() calls so the two numbers go in cleanly. I am also extending the comment above Seed to describe the look-up case.

Tests that use a non-zero mode should confirm that rows are matched against producer 1 by part code and not through the BRAND value. Mode 0 tests should show no change. The loader itself may need to honour for_producer in look-up mode; I still need to look at how it does that today.